When the forward Hilbert transform is asked for a result matrix too large to allocate, Eigen's refusal surfaces as a bare std::bad_alloc with no size attached. The error should report how many bytes were requested, like other allocation failures do, so users can see why the call failed.

Right now forward in HilbertBasisTransformForSeparateDegrees calls checked_bytes(checked_mul(n_t, columns), sizeof(double)) only to validate the size and discards the result. It then constructs the Eigen::MatrixXd separately. If Eigen's dense storage refuses the allocation, it throws a plain std::bad_alloc. That error loses the byte count that AllocationFailure normally carries. I'll wrap the construction in with_allocation_size and pass it the checked byte count. A std::bad_alloc thrown inside then becomes AllocationFailure(bytes), and an AllocationFailure that is already carrying a size is rethrown untouched. Eigen allocates internally, so there is no earlier point where I can intercept the allocation, and a helper used at each site beats repeating try/catch blocks. The same pattern is needed wherever Eigen dense objects are allocated after a checked_bytes call. That includes the Legendre coefficient matrix, the zero vector (which needs .eval() so the lambda returns a real VectorXd rather than an expression), and LagrangeBasis::to_legendre_basis_vals.

The overflow checks stay in front. checked_mul and checked_bytes still fail before anything is allocated, so the existing overflow errors keep their behaviour. A test should request an n_t and column count whose product fits the checks but cannot actually be allocated. It should then assert that the error reports that exact byte count rather than an anonymous bad_alloc.